Skin controls that are drawn wider than their source image look wrong at the ends. When a tile is stretched to a larger width, the edge pixels fade or blur into transparency, so the control shows soft, washed-out borders instead of a crisp solid bar that reaches its edges. This happens with tinted drawing and with plain drawing. Stretched skin elements should stay sharp and fully solid from edge to edge, so the skin looks as it was designed.

Right now `SkinControl::DrawInto` builds a `Gdiplus::Graphics` on the frame and draws the `cx`×`cy` source rect into a destination `width` wide. The untinted path passes no attributes at all, and the tinted path passes `ImageAttributes` that carry only the red-keeping colour matrix. GDI+ uses its default interpolation, which is smoothing, and its default wrap mode. When it resamples near the image border it blends in samples from outside the image, which count as transparent, so a stretched tile gets faded, semi-transparent edges. Smoothing also blurs the skin art, which probably relies on exact pixel colours.

I'll set `InterpolationModeNearestNeighbor` on the graphics so stretched pixels stay crisp. I'll also make a single `ImageAttributes` that both paths use, with `WrapModeTileFlipXY`, so sampling past the border mirrors the image back onto itself instead of reading transparency. The colour matrix then goes onto that same object only when `tinted` is set. That means one `DrawImage` call in place of two branches. It also matters that the untinted draw gets attributes at all: keeping the early return with `nullptr` would leave that path with the default wrap mode. Clamping to the edge pixels isn't available directly in the GDI+ wrap modes, and flipping gives the same result at the border. A test, if the harness can render, should stretch a small opaque tile wider than its source and check that the outermost destination columns are fully opaque and match the image's own edge colour. It should do this both tinted and untinted, and in the tinted case also confirm that the green and blue channels are still halved.